The framework's widget classes, including the data-bound one-line edit TDBEdit, cannot be used from code outside the framework when the framework is built as a shared library, because their symbols are not exported. Application code that creates or subclasses TDBEdit fails to link. They need to be usable across the library boundary.

Right now TDBEdit is declared as a plain class that inherits QLineEdit and TFocusControl, with no export annotation. When the framework is built as a shared library, its constructor, its Q_OBJECT meta-object and its virtuals are probably not visible to a consuming executable. On Windows nothing gets exported without a dllexport/dllimport attribute, and where hidden visibility is the default the same applies. Any screen that uses TDBEdit would then hit unresolved symbols at link time.

I tag the class with KVO_FRAMEWORK_EXPORT and include FrameworkExport.h. The other framework headers get the same treatment: TFocusControl, TForm, the standard controls, the free kvo helpers, the page controls, the grid classes and the mask helpers. Exporting is all or nothing here. TDBEdit derives from TFocusControl, and an exported class with an unexported base runs into link problems or compiler warnings. I annotate the whole class rather than single members, so that the Q_OBJECT-generated code is covered too. A good test links a small executable against the shared build, constructs TDBEdit and calls qobject_cast on it.